The encoder and decoder always use whichever kernel set is globally active. Callers, and the tests that run every available target, have to swap that global state in and out. I want each coder to run through a kernel set chosen by its caller, so targets can be used side by side without shared state.

Today `Decoder` sets `k_` from `kernels::active()` in its constructor. `Input::readBodyChars` also fetches `kernels::active()` on its own. So one decode reads global state in two places, and nothing forces those two reads to agree. The per-target tests work around this by calling `kernels::choose` in SetUp and restoring the first available set in TearDown. That is fragile and keeps tests from running different targets at once. The fix is to pass a `const kernels::Table&` into the `Decoder` constructor, store it in `k_`, and forward that same `k_` to `in_.readBodyChars`. The buffer and chunk defaults stay where they are.

I could keep a default of `kernels::active()` on the constructor. I prefer to make the parameter required, so that every construction site says which set it uses. The convenience wrappers `encryptBytes` and `decryptBytes` can default to `kernels::fastest()`. `Encoder`, `encryptStream` and the test fixture need the same treatment, and the fixture then just holds `*GetParam()`. Tests should show that each parameterised target round-trips every length from 1 to 300, and that damaged-file outcomes match the one-byte reader, all with no global switching.